The live microscope view and the saved-picture view each do their own arithmetic for the zoomed, scrolled picture. The two copies already disagree. The live view truncates the zoomed size when it sets the scroll ranges, but it rounds when it works out the clickable picture area. So the range and the area that takes measuring clicks can differ by a pixel. The live view's comment also says the picture returns to the origin after a zoom, which its code does not do. Both views should size, scroll and map the picture in one consistent way, so that a fix in one place reaches both windows.

Today CDeviceView::layOut(bool zoomChanged) takes m_frameSize times the zoom and truncates it. It sets each bar's page step and range, and on a zoom change it rescales the old value by newMax over oldMax. Then it asks the device to recreate its surface. resizeEvent re-lays out and pushes settings to the renderer, and scrollContentsBy also pushes settings. pictureArea rounds with +0.5 and mapping() reads the bar values directly. CScoparaView repeats nearly the same range code through its own zoomedSize, which rounds. The logic is duplicated and already drifts between and within the views.

I'll move both views onto a shared zoomed-image base and give it the frame size and zoom. The live view asks that the scroll position keep its proportion on a zoom change, which is what the current code does. The saved-picture view keeps the default. Each view then keeps only its own reaction. On a zoom change, the live view recreates the surface and the picture view re-zooms its shapes. On a scroll, the live view pushes settings, because the renderer composes only the visible part, and the picture view moves its shapes' offset. The base could expose a single "layout changed" hook instead, but separate zoom and scroll hooks map cleanly onto what each view does now. pictureArea and mapping() give way to the base's imageArea and mapping, so clicks and scroll ranges come from one calculation. I'm also correcting the comment, since nothing resets the picture to the origin.

The old resize path pushed settings. I still need to check that the base reports a scroll or re-layout on resize, or the renderer may miss viewport changes. The hooks may also fire before a device is connected, so both are guarded on m_device. Tests should check that the scroll range equals the rounded zoomed size minus the page size, clamped at zero. They should also cover proportional scroll after zoom, imageArea agreeing with that range at the edge pixel, and a settings push on scroll and on resize.